The script-reader benchmark reaches the reader through a local header include and a whole-script check helper. It should instead read a node block the way real callers do, through the reader's public header and its streaming API, so the timing measures the actual reading path.

Right now the benchmark includes "ScriptReader.h" as a local header and calls ddhost::checkScript(bytes). That returns a ScriptCheck, and the benchmark pulls the optional error out of it. I want it to go through the public interface instead: include <ddhost/ScriptReader.h>, build a ddhost::ScriptReader over the bytes and call next() until it returns false. Malformed input surfaces as a thrown ddhost::ScriptError, so I catch it into a std::optional<ScriptError>, which needs <optional>. This puts the streaming loop itself inside the timed region, so it shows whether per-knob cost grows with the block. Wrapping checkScript would not show that.

The timing window still runs from just before the reader is built to just after the catch. The assertion stays the same: the error must exist and its line must equal knobs + 1, or the run is skipped with an error. If the reader ever finishes without throwing, error stays empty and that check catches it. Someone still needs to confirm that the build exposes the ddhost include path to the benchmark target.